The level-correction effect (cvx_correct_ll) runs its per-byte lookup over the whole frame on a single thread. Large frames are therefore slow, and the other per-byte effects are moving to multi-threaded processing. Correction should spread across cores and produce exactly the same bytes as before.

Right now cvx_correct_ll builds a 256-entry table from contrast, offset and invert. It then calls translate_bytes once over all n bytes of frame->pixels, so one core does all the work however big the frame is. Every output byte depends only on the matching input byte and the shared table. That means the buffer can be cut into independent runs with no ordering concerns, and no overlap check is needed because the translation is in place.

I'll wrap the call in corvix::for_items, the same way the fade, remap and minmax effects are being parallelised. Each run calls translate_bytes on pixels + first for end - first bytes. I'll use a grain of 4096 bytes, which keeps runs on whole cache lines and vector steps. The work estimate is n * kStreamCost. The early return for n <= 0 stays. A test should confirm that results match the single-pass output byte for byte, including sizes that are not multiples of the grain and tiny frames.